The pure data helpers (SHA-256 hashing, hex output, base64 encoding and decoding, and the JSON type with its parse, read and write functions) sit in the platform namespace next to file and OS access, though they touch no OS at all. They now belong in their own base namespace, with platform kept for real system calls such as file reads and existence checks. The update-key tests still call the old platform names and must follow, so the suite builds against the split and keeps proving identical key-id, parsing and signature behaviour.

The UpdateKeys tests lean on a handful of helpers throughout. One test checks that a key id is the first sixteen hex characters of a SHA-256 over the public key, using platform::Sha256::of and platform::hexOf over eight bytes of the digest. Nearly every other test builds an SPKI or a signature string with platform::base64Encode: the entries with unusable fields, the table of broken entries that must discard the whole set, the signature checks, the malformed verify inputs and the built-in test key check. None of these helpers reach the operating system; they are pure transformations of bytes.

The need comes from the namespace split. Hashing, hex, base64 and JSON are moving under base, while things that really touch the system, like platform::itemExists, platform::readFile and platform::writeFileAtomically, stay in platform. The keys command tool makes the boundary plain: its JSON handling becomes base::Json, base::parseJsonObject, base::readString, base::JsonError and base::writeJson, but its file reads and the atomic write keep their platform names. Once the helpers leave platform, these tests stop compiling until they name base instead.

I could keep the old spellings alive with a namespace alias or using-declarations inside platform, and the tests would build untouched. I would rather not: that leaves two names for one thing, hides which layer a caller actually depends on, and would have to be cleaned up later anyway. Renaming the call sites directly is mechanical and keeps the dependency honest, so I switch every platform::base64Encode, platform::Sha256 and platform::hexOf in this file to its base counterpart and leave the arguments and expectations exactly as they are.

The edge cases worth caring about are the ones where a helper's semantics, not just its name, could drift. The id test compares the id against hexOf over eight digest bytes, so base::hexOf must still produce lowercase hex, or that comparison fails. The broken-entry table feeds base64Encode output of P-384, RSA, trailing-byte, compressed, explicit-curve and non-key DER into entries and expects precise error details, including the case where a wrong id is reported before the key is even parsed. The malformed-signature table relies on base64Encode of 63 and 65 bytes, zero and order-valued r and s, and a DER-shaped blob all being rejected. If the moved encoder padded or wrapped differently, these would shift. Helpers in the testing namespace, such as testSigner, are untouched.

Beyond this file, the same rename has to land everywhere the helpers are used: the hostile-release tests building envelopes and manifest digests, the signer tests that decode the keygen line and drive openssl, and the keys tool itself. The include lines in this test probably need a look too, so that they pull in the base headers rather than relying on something transitive through platform headers.

No new test is needed; the existing ones are the check. They should keep pinning down that the key id equals the first eight digest bytes in lowercase hex, that an SPKI round-trips through base64 into a usable key, that each broken entry yields its exact detail message, and that every malformed signature input verifies as false while a real signature over the same bytes verifies as true. Passing them unchanged after the rename is what shows the move altered names only.